The pop-ups paint some parts themselves: frames, the title band, text boxes, buttons and the secure-zone mark. These colours are hand-typed hex values, and several other places use bare literals such as #ffffff or hand-picked button shades. Nothing ties these colours to the artwork's own palette, so the drawn parts can drift from the bitmaps next to them and the pop-ups look slightly wrong. Every colour drawn in code should be a colour of the artwork palette, named by its purpose, so drawn parts and bitmaps always match. The one exception is the pure-red first line of a two-text message.

Today the pop-up style header defines ten QColor constants from literal RGB triples: kBrand, kSurface, kTint, kBorder, kLine, kText, kMutedText, kTrack, kSecure and kAlert. Its comment already calls these "the artwork's palette," but nothing enforces that. The values are copies, and it shows at the edges. The text dialog's button style works out hover and pressed shades with kBrand.lighter(112) and darker(115). The line edit and text boxes hard-code #ffffff. A button preview program invents its own blues and greys. So the drawn parts only look like the bitmaps by luck.

I want the header to include the artwork palette header and build each QColor with QColor::fromRgb from the matching artpalette entry. The names stay organised by meaning, so callers keep writing kBorder and kText even where the palette entry is called kFrame or kInk. I also need the shades that callers currently compute or type in. Those are a hover brand, a dark brand for pressed and titles, two soft brand tints, a plain white for bodies and text boxes, and a faded grey for disabled text. Adding them here is better than keeping lighter()/darker() in callers. A computed shade can never match a bitmap pixel exactly, and the hover and pressed button images were drawn with specific colours.

kAlert is the edge case. The message design asks for pure red, and that red is not a drive state, so it should not borrow the palette's red. It stays a literal, with a comment saying why, so nobody "fixes" it later.

Several callers follow from this. The dialog's text boxes and the text dialog swap #ffffff for kWhite. The line-edit and push-button stylesheets probably move to a shared widget-style helper that draws on these constants. The preview program uses kSurface, kBrand, kBrandHover, kBrandDark and kMutedText instead of its own values. I also need to check that every artpalette name I reference exists. A test should sample flat-colour points in the artwork and compare them with the code's colours at both 1× and 2× scale. It should cover the OK button's normal, hover and pressed faces, the pop-up title band and body, and the main window's header, surface and status bar.